Two places in the app each carry their own copy of the Unix-socket helpers: one checks whether a socket path is being listened on, and one clears a leftover socket before listening. The single-instance startup and the IPC server already behave differently. The single-instance path unlinks any socket the user owns without first checking that nobody is listening on it. Both should share one set of rules: only a stale socket of our own user that nobody listens on may be removed, and a busy listener still counts as running.

In `QtSingleApplication::claim()`, the loop either breaks as primary or returns as soon as `someoneListens(socket)` is true or the deadline expires. After the loop, the file-local `removeOwnSocket` unlinks the path if it is a socket owned by the effective user. It does not ask again whether anyone listens, so a second instance that starts listening between the loop and the unlink could lose its socket. The IPC server has a nearly identical `someoneListens` (taking a `QByteArray`) and a `clearStaleSocket` that does include the listening check. The two copies have already drifted.

I want one implementation, declared in the `UserRuntimeFolder` namespace next to `isPrivateFolder`, and both callers using it. The stricter `clearStaleSocket` semantics become the shared ones: true when nothing is at the path, or when an unlistened socket of the effective user was removed; false for another user's socket, a listened socket, or any non-socket entry. In `claim()` that adds a final listening check before unlinking, which is the behaviour I want. The shared `someoneListens` takes a `QString` and encodes it itself. It keeps the plain `connect`, because the kernel accepts into the backlog even while the listener sits in a modal dialog. This file then no longer needs the socket, stat, un or cstring headers, and the IPC server file no longer needs the stat, un or cstring headers.

A test should pin down `clearStaleSocket` returning true for an absent path, false for a regular file, false while a `QLocalServer` listens there, and true with the path gone for a socket left with no listener. `someoneListens` should answer false for a path too long for `sun_path`.